Fitting a picture into an area always keeps the fixed aspect of the main window's inner area. A picture with its own size, such as a chosen background image with different proportions, gets stretched or squashed. The fit should keep the aspect of whatever picture it is given. Callers that pass no picture size should see no change.

Right now `einpassen` builds the picture ratio from the constants `Innenbreite` and `Innenhoehe`. It also uses them to work out the fitted width or height on each branch. `AdjustImageToRect` simply forwards to it. So every fit takes the inner area's aspect, whatever the real picture is. I could add a separate overload or make a second function for arbitrary pictures, but that would duplicate the rounding and offset logic. Instead I'll pass the picture's size in a small struct, `Bildmass`, whose members default to `Innenbreite` and `Innenhoehe`. I'll add it as a defaulted trailing parameter to both functions. Existing callers then keep their behaviour without edits, though I should still check each call site that ought to pass a real size.

The arithmetic now divides by the picture's sides as well as the area's. So a picture with zero or negative width or height must also return nothing, just like an empty area already does. Tests should pin down three things. A default call gives the same fit as before. A wide and a tall picture each fill one side of the area and keep their ratio. A zero-sized picture yields nullopt, and `AdjustImageToRect` returns false for it.